Reordering right-to-left lines into logical order is slower than it should be on long lines, because the sort by left edge shuffles whole character records around. I want the same ordering, a stable sort by each character's lower-left x with NaN edges placed last, but with much less data moved during sorting. Extraction of RTL-heavy documents should get cheaper with identical output.

Today `reorder_right_to_left_line` runs `std::stable_sort` directly on `line.chars` with a comparator that reads `quad[4]` from each record and maps NaN to positive infinity. Every comparison recomputes the key, and every swap or merge step moves a full `PelCharRecord`, which probably carries the quad array and other fields. Stable sort also tends to need a temporary buffer of that element type. For long lines that is a lot of copying for what is really a sort on one float.

I'll compute the key once per character into a vector of (left edge, original index) pairs, stable-sort the pairs on the float only, and then build a new vector by moving each record out of its original slot in sorted order. Then I assign it back to `line.chars`. I compare only `.first` rather than relying on the pair's default ordering, because stability should come from `stable_sort` itself. Ties would also be kept in index order anyway. The NaN-to-infinity mapping has to stay so the comparator remains a strict weak ordering and unplaced characters end up last. Each record is moved exactly once, and the moved-from originals are discarded. I need `<utility>` for `std::pair` and `std::move`. The code after the sort, which builds the text and resolves levels, stays as it is. A test should cover a line with duplicate x values and NaN edges and confirm that the order is the same as before, ties keep their input order, and NaN characters sort to the end.